Deleting a whole kind of appointments happens in one store transaction. With thousands of items, that single call blocks the UI long enough for the window to stop repainting and look frozen. The window should keep repainting during a large deletion, and the deletion should still be all-or-nothing.

Today Session::DeleteRows loops over every oid inside one write transaction and takes no caller hook, so KindDeletion's bounded steps cannot split a kind's store items. Splitting the batch into several transactions would break the guarantee that a crash leaves a kind either fully present or fully gone. Instead I let DeleteRows take an optional std::function that it calls between slices of kDeleteSlice oids, never before the first. That needs the functional include in the session header. Each oid counts toward a slice, including a zero oid that is only recorded as missing.

The callback will probably repaint, and repainting reads the store. If the reads ran on the same connection, they would see the half-applied deletion, and a read that ends a transaction could end ours too. So when a callback is given, DeleteItems opens a separate Session on the store file to write through. Reads through the Application then see the last committed state. The callback must not write, because the deletion holds the write lock. A test should delete a little more than two slices plus a zero oid, and check three things: the callback fires exactly twice, it sees the full count each time while a restricted query still works, and afterwards everything is gone.